When I start adding a new picture, the previously selected picture in the list stays highlighted. If I then press 删除, it deletes that saved picture, even though I'm working on a new one. Starting an add should leave no picture selected, so 删除 answers "请选择待删除记录！" instead.

Today addPicture calls forgetChosenFile so a cancelled file choice has nothing to save. It then enables and clears m_nameEdit and opens the file dialog. It never touches the list in m_grid, so the row that was selected before stays selected and current. deletePicture probably works from the grid's current row. So after an add is started, and especially after the file choice is cancelled, 删除 still removes the old picture sitting behind the empty new name. That loses data the user didn't mean to touch.

The fix is to drop the grid's selection and current index at the start of an add, next to forgetChosenFile. Clearing only the selection could leave a current index that deletePicture might still read, so I reset both through m_grid->view(). That needs the QTableView include. The test should extend cancelledAddLeavesNothingToSave. After the cancelled add, currentRow() should be -1, deletePicture should log "请选择待删除记录！", and the row count in tpb should stay 1.